The port chip class has a public accessor that reports which lines of each port, or each half of port C, are inputs. Nothing needs it any more, and it widens the class's interface. Drop it, but keep the meaning of the stored mask documented where the mask lives.

The class keeps a per-port inputMask_ array that starts at 0xFF for all three ports, next to the latches and the outside world's input lines. It also exposes inputMask(int port) publicly. Callers cannot get the same answer from pins(), which merges latch and outside lines according to direction but does not report the direction. Other files are being tidied in the same pass: timer control-word constants move into a shared header, and the bench terminal becomes the live terminal. This accessor probably went unused in that cleanup. I still need to search the project, tests included, to confirm that nothing calls inputMask() before I remove it.

I'll remove the public method and move its doc sentence onto the private member. That sentence says the bits are set where the port or port C half is an input. It joins the existing note that after reset every port is an input and every latch is clear. The stored state and setMode behave the same as before, so the existing pins() tests should keep passing. Any test that read inputMask() directly should be rewritten to check direction through pins() instead.